The benchmark programs under bench/ read their counts with atoi. A mistyped argument such as "abc" becomes 0, so the benchmark starts anyway with a meaningless size, or fails somewhere deep inside. Each program should check every argument before it does anything. A count outside its range, a bad time-out, or one argument too many should get one line on standard error naming the word, what was expected and the usage, then status 2 and no output.

The script tests also need to stop failing for two reasons that say nothing about the scripts:
- The CPU list they expect is written differently from the one the stub programs print.
- A script may print an extra "waiting" line when another test program is building in the tests' own build folder.

Today `allowedCPUs` asks `taskset -cp $$` through a shell and keeps what follows the colon. The stub program prints the list it ran on by reading `Cpus_allowed_list` from /proc/self/status. That is the kernel's form, with ranges like "4-5,7", while taskset writes "4,5,7". When the test runs pinned to adjacent CPUs, the two strings differ even though the CPUs are the same. I'll read the same status line in this process, skipping the whitespace after the colon, and return an empty string if the line is missing. A script and the programs it starts inherit this process's affinity, so the strings match by construction. This also drops a shell and a subprocess from the helper.

`ScriptBadInput` compares standard error exactly against the one refusal line. Other test programs may run scripts in the tests' own build folder at the same time, and a script that finds that folder busy says so with a line of the form "the build folder "<dir>" is in use by another script that builds there; waiting". That line is legitimate but nondeterministic. I'll drop only that exact sentence for `qv::testing::buildDirectory()` before comparing. Any other extra line, or a wait on any other folder, still fails the test, so the one-line rule keeps its teeth.

The main work is the benchmark programs. Each one is moving off atoi to a shared argument reader. The contention benchmark, for instance, will declare its usage and take sets from 1 to 100000 and writers from 1 to 1024, repeating the last count for as many words as are given. The test should pin down the outcome from outside, per program. It needs:
- each count's name, least and most;
- whether the count is a time in seconds, which is bounded as above 0 and at most its most, not as a range of integers;
- the words that come before the counts, such as saved-tab-layout-reading's folder;
- whether the last count repeats.

From that table I generate rows. Each count gets "abc" with the earlier counts at their least. Each program that doesn't repeat gets one argument too many and expects just its usage line. The expected message has the fixed form: the program, the quoted word, "is not a number of <unit> from <least> to <most>" (or, for a time, "is not <unit> in seconds above 0 and at most <most>"), and the usage in parentheses.

For the mistyped forms I use gzip's MiB, bounded 1 to 4096:
- negative, zero, and 4097;
- a number beyond any unsigned long long;
- a trailing letter, empty, a leading plus, and a leading space;
- hex and decimals.

The throttle-endings time-out gets the float cases: 0, -1, "nan", "inf", "2.5s", 3600.5 and empty. The plus, space and hex cases exist because strtoul-style parsing quietly accepts them. nan and inf matter because a naive `> 0` check on a double lets inf through. saved-tab-layout-reading with no folder at all should give just its usage.

Row names go through `rowName`, which maps anything but letters and digits to an underscore, since gtest parameter names must be identifiers. A `PrintTo` keeps failure output to the name instead of a byte dump. One thing still needs a look: the argument reader may print "usage: name" with no trailing space when the usage string is empty. The property-list benchmark has no counts, so its only row is one argument too many, and `usageLine` must avoid that stray space.

Each run gets `programStartTimeLimit`. A benchmark that accepts the arguments will run far longer, so a timeout reports "it ran". Beyond that the test expects status 2, the single line on standard error, and nothing on standard output, which proves the refusal came before any work.